Today, when the last session's picture cannot be read at startup because the system failed (it ran out of file descriptors, say, or hit a read error), the saved session is cleared as if the file were bad. The session, and the picture it names, should be kept so the next start can restore them.

ContentView has a flag, preservesUnreadableSession_. restoreLastSession sets it when the session file itself cannot be read. saveSession clears it after a successful save. finishWindowSession returns early while it is set, so the stored file stays untouched. The load path for a last-session picture handles every failure by calling sessionStore.clear(). Once the loader can say whether the file or the system was at fault, a system failure should instead leave the session alone. That is the same "keep the stored file until this window writes its own" behaviour the flag already gives.

So I reuse the flag rather than adding a second one. I rename it keepsStoredSession_, since it no longer means only an unreadable session file, and I update the header comment to give both reasons. The three uses here change name only. A test should pin down three things: a descriptor-starved read shows the sample and the system-failure message, quitting leaves the session bytes unchanged, and the next start restores the picture and its look.